Today every tone job learns it should stop by watching the front end's "busy" flag, so the dialog and the command line each translate a stop into clearing that flag. On the command line that means a polling loop that clears busy on a signal and asks the file system about the output path on every tick while stopped. Stopping a job should be its own request, shared by one tone and by sets, with "busy" left to the front end. A regular file should simply be finished by the job. Only a stream whose reader has gone should end the process after the grace period.

Right now CliCreateOne makes a local `busy` flag and uses it for two unrelated things. RequestBeginCreate reads it as the front end's busy state. JobGenerate reads it as "keep going". The Ctrl-C handling lives in the wait loop after the worker starts. Every 10 ms that loop checks the global `stopRequested`. If a stop was asked for, it clears `busy` and queries `std::filesystem::status(path)` again. It then decides whether the output is a stream (stdout, or anything whose type is not regular), and after STREAM_STOP_GRACE it calls `_Exit(EXIT_STOPPED)`. The dialog does the same through `bBusy`, and sets hand `stopRequested` to ToneSetCreate.

The root of the awkwardness is that a stop is modelled as "no longer busy". The command-line thread has to relay the signal into a flag the job watches. JobStartFailed and the tests have to manage `busy` too. I want JobGenerate, and the dry-run counting beneath it, to take a `Stop` and ask `Requested()`. The CLI can then pass `signalStop` straight through, so a signal reaches the job without my loop in between. `busy` stays only because RequestBeginCreate wants one, and it stays false. The dialog clears `bBusy` itself in its host's JobEnded, creates a fresh `jobStop` per job, and requests it on Quit. JobStartFailed loses its busy parameter.

Once the job hears the stop directly, the CLI only has to wait. A job writing a regular file stops on its own within the runs of blocks under way, so for a file I can just join the worker. The only case needing the timer is a stream. There the job may sit blocked in a write to a reader that has stopped reading, or never opened the FIFO, and no signal portably wakes that thread. I put that loop in a helper, AwaitStream. It polls every STOP_LOOK, starts the clock at the first stop it sees, and past the grace ends the line, prints the early-end note and exits. I keep polling rather than trying to interrupt the write. Polling is the portable choice, and the comment should say so.

The stream decision moves to before the job starts and is made once. I also treat `not_found` as a file, not a stream: a path that does not exist yet will become a regular file made by the job. The old per-tick check counted a missing path as a stream, which could send a stopped file job into the abrupt exit. Stdout, FIFOs and devices remain streams. If `status` fails with an error, the type is probably `none`, which counts as a stream. That only means the grace-period exit remains available, which seems the cautious side. I am not relying on anything that happens between the check and the job opening the path.

Other places follow. CliCreateSet passes `signalStop` to ToneSetCreate, and its `jobs` parameter becomes `atOnce` to say what it means. The job-generation tests and the dialog test construct a `Stop` instead of a busy flag. ExpectEndedNormally shrinks to checking that the host saw exactly one end, since the job no longer clears any flag.

Tests should pin down several things. A job given an untouched `Stop` finishes with `host.ended == 1` and the same file as before, for 16, 24 and 32 bits. A requested `Stop` ends the file with the runs under way, with one or two makers. A refused plan or a failed creation still ends normally. On the command line, a stopped job writing a regular file returns through the normal summary path. A stopped job blocked on a FIFO with no reader exits with EXIT_STOPPED after roughly the grace period.